In the player dialog, the level, language and category controls always show the game's current choices, even though each player can keep their own. When I move to another player, the controls should show that player's saved choices if there are any. A renamed player should keep their choices under the new name, and a deleted player's choices should go with them, unless another player of the same name still needs them.

Today loadOptions fills the category check group and the level radio group straight from the level, language and categories that the game passes in. The dialog has no link to the settings store, so it cannot see per-player choices. Renaming or deleting a record also leaves any section kept under the old name alone. I will give the header a forward-declared storage::SettingsStore pointer, set through setChoicesStore, and wire it to main->SettingsStore where the windows are created. I will split the control filling into showOptions and add showChoicesOfSelected. That one does nothing when there is no store, no records or no current position. Otherwise it reads the cursor player's choices and shows them over the game's.

I will call showChoicesOfSelected from loadOptions, from the grid's row-change handler, and after a delete. The rename carries the choices to the new name. It tells game::renamePlayerChoices whether a namesake is still in the table, so that player keeps them too. A brand-new player is skipped. On delete I remove the section only when no player with that name is left. Tests should pin the namesake cases and cover a player who has no saved choices.